The shell's internal commands don't handle ".", "..", a bare drive ("C:") or a root ("\", "C:\") as names for directories. Commands such as DIR .., DIR \, COPY A.TXT .. or COPY DEEP\D.CV . should work the way DOS users expect: list the parent, list the root, copy into the parent or the current directory. The long DIR listing should show the "." and ".." entries with their names in the name column, not split into base and extension. IF EXIST should also treat devices like NUL as present. Scripts and users rely on these everyday DOS idioms.

Today `CommandProcessor::isDirectory` decides whether a name is a directory by asking `dos_.attributes` and checking bit 0x10. That works for ordinary subdirectories. A root, though, has no attributes: the DOS layer reports "file not found" for "\", "C:\ROBOTS\.." and "..\.." when they climb to the root. So "..", "\" or "C:\" seen from the top level fall through as not-a-directory. DIR and COPY then treat them as file names and fail.

Rather than special-casing each spelling (".", "..", "\", "X:\", chains of "..\..") in the shell, I'd keep the attribute check first. Only when it fails do I canonicalise the name through `dos_.trueName` and accept it if the result is exactly a drive root, three characters ending in ":\". That covers every route to a root without parsing paths twice. While I'm there, `listedName` needs to leave "." and ".." alone and pad them to 12 columns, because the base/extension split would mangle them. IF EXIST also needs to accept devices, checked by opening the name and reading its device information.

The DOS-level behaviour needs pinning in its own test. "." and ".." report the directory attribute, the root reports error 2, and a missing intermediate directory reports error 3. The shell fix rests on those answers.

In the shell test I build TOP.CV, SUB\A.TXT and SUB\DEEP\D.CV, and start each case in C:\SUB. The cases are DIR with ".", "..", "C:" (the current directory on C), "\" and "C:\", and ".." and "..\.." from DEEP. COPY cases cover copying into "..", into "C:\" and into ".", and copying ".." into "." (the wildcard-free directory source copies its files). Each case returns to the root, and the copies are removed afterwards so the next case starts clean. A final check of the long DIR of SUB fixes the layout of the "." and ".." rows, with stamps masked out.